Results that a worker hands back to a Qt object can still reach that object after it is destroyed. Today each worker hands its result back by posting to the receiver from the worker thread, after checking a pointer guard there, and the receiver can die between that check and the post. We want every such hand-back to be made on the receiver's own thread before the work starts. Calls must arrive in order, and be dropped once the receiver is gone. Any attempt to set one up from a worker should stop the program at once, not fail only in a rare race.

Right now the pattern across the viewer code is a QPointer taken on the receiver's thread and captured by the worker lambda. When the worker finishes, it calls guarded::post(guard.data(), ...) or uses a function from guarded::bind. ViewerSources::readAsync and ViewerMiniMap::readEventMetadata both do this. The trouble is that the worker reads the QPointer and hands a raw QObject* to guarded::post while the receiver's thread may be running its destructor. QPointer is not meant to be read from another thread while its object is being destroyed. So the guard check and the posting race the destruction, and a dead object can still get the call.

The existing test, RunsLaterOnTheReceiversThreadFromAWorker, even shows the bad shape. It captures &receiver and calls guarded::post from inside QtConcurrent::run. So the tests themselves teach the mistake.

My plan is a small value type, guarded::Route, constructed on the receiver's thread and copied into the worker. The worker then only calls back.post(...). Whatever Route keeps, probably a shared liveness token tied to the receiver, is made and bound on the right thread. The worker never touches the QObject* itself. I'd rather have that than keep QPointer and add locking around each site. A type that is cheap to copy puts the thread rule in one place, so a site can't get it subtly wrong. EventExport can then hold a Route member made on its own thread, because its worker reports status over a longer run.

Next, I want misuse to fail loudly. Building a Route, calling guarded::post, or calling guarded::bind from a thread other than the receiver's should abort with a message containing "off the receiver's thread". Then a wrong site dies on its first run in any test, instead of only under an unlucky interleaving. That needs a death test. Because the bad call runs on a std::thread, it uses the "threadsafe" death test style and covers post, Route and bind as separate traced cases.

The edge cases carry over and grow. guarded::post(nullptr, ...) must still be a no-op, and so must post on a default-constructed Route. A post through a Route whose receiver is already gone must be dropped at once, just as bound(2) is. A call already queued when the receiver dies must not run after drainEvents. There is also a harder case: the receiver dies while the worker is still running, and the worker posts only afterward. I'll hold the worker on an atomic flag, reset the receiver, then release the worker, and expect zero calls. Finally, several posts from one worker must arrive in the order they were made. The sites rely on that, so I'll check 20 sequential posts come back as 0..19.

Beyond this file, every worker site has to move to building the Route before QtConcurrent::run. That covers the minimap, the sources reader, event export, the library window controller, the camera rig, the angle picker, thumbnails and the reel preview player. Some sites can then capture this directly, because the Route drops the call when the object is gone. Each site also gets its own "destroyed while its worker runs gets no call" test, so the whole set is pinned down, not only the primitive.